Constructing the main window currently does all of start-up: it loads the database from the default path, posts the load notice, runs the due upgrade check and clears the answer folder. The window therefore cannot be built without touching the real files, which makes it hard to test. The database file, its lock and the loaded database are also kept separately in the application, the window and the command-line access path. The window should only build itself over a database it is given. Start-up behaviour, including the one-time notice, should stay the same.

Today RunApplication creates a DatabaseLock, computes DefaultDatabasePath itself, and uses both for the SingleInstance key and ClaimDatabase. It then constructs MainWindow with only the message sink. The MainWindow constructor computes DefaultDatabasePath a second time and owns its own UrlDatabase db_. It loads that database through model_->resetWith and LoadDatabaseForWindow, and queues the LoadNoticeText message with QTimer::singleShot. It also creates the UpgradeCommand and runs OnUpgrade when CheckDue says so, then calls ClearAnswerStoreAtStartup. The command-line DatabaseAccess repeats the same trio of path, lock and database. So building a window always loads the real file and may start an upgrade.

I want one object that owns the file path, the lock and the database, and is shared by both the GUI and DatabaseAccess. The window takes it by reference and keeps no db_ or databaseFile_ of its own. The session must outlive the window because the window's end saves the database, so it lives in RunApplication ahead of the window. The start-up side effects move out of the constructor into a free StartWindow in application.cpp, run right after construction. I prefer this to adding a "don't load" flag to the constructor, which would leave the constructor doing two jobs. The email field update becomes showLoadedFields so it can run again once the load has filled the database.

Order shifts a little. The load now happens after the whole constructor has run rather than before the background picture and upgrade command are set up. The upgrade check still precedes answer-store clearing, and the notice still arrives once, deferred to the event loop. The notice lambda copies the string and captures the window by reference, but &window is the timer's context, so it will not fire after the window is gone. The resetWith callback ignores its argument because the model already wraps session.db().

Other parts have to follow. The header comment must say that the caller loads. ClaimDatabase gets session.lock() and session.file(). main_window.cpp drops the includes it no longer needs, and DatabaseAccess holds a DatabaseSession. A test should check that a freshly built MainWindow has an empty database and has not touched the answer folder. It should also check that StartWindow fills the list and the email field, and that the load notice appears exactly once after the event loop runs.